The remote device's XML document encodes formulas that decide which pixel formats each region and component offers, and how the reference translation is computed. None of this is tested on its own. The test node map built from text alone fails on every register access, so it cannot evaluate those formulas. It should work over plain memory, so that the device's formulas can be checked without a GenTL port.

Right now, a NodeMap built from just XML text creates a GenTLPortDevice whose gentl pointer is null. ReadMemory and WriteMemory both return GC_ERR_NOT_AVAILABLE in that case. Any node that reaches a register therefore errors out, and selector-driven formulas like PixelFormat's availability can't be evaluated. I could stand up a real port for the remote device, but that tests the transport along with the formulas. I would rather back the portless device with a sparse byte map owned by the NodeMap. The device gets a pointer to it. Reads return 0 for bytes never written, so registers start at zero as a simple default, and writes store each byte at its address.

The test also needs a way to list an enumeration's available entries. I'll use arv_gc_enumeration_dup_available_string_values, returning an "error: …" entry on failure and freeing the array with g_free. I also need to update the header comment, since access no longer fails. The test should cover three cases: region 0 with component 0 gives Mono8; region 1 with component 0 gives Mono10; region 1 with component 1 gives Coord3D_ABC32f, Coord3D_ABC16 and Mono16, in document order. With Width 3 and Height 4, the Z translation reads 5, the diagonal.